Long character, wide-character and binary columns are still read one value at a time, even though the block reader now reads the other column kinds in bulk. The block reader should also bring these long values back, as objects it already holds, and those values must end up in the column cell exactly as the per-column reads leave them: same buffer layout, terminator, NULL handling and error reporting. Today the code that turns a fetched value into a long cell is tied to the calls that fetch it. A value obtained some other way cannot be stored identically.

Today jRsGetStringLong, jRsGetStringLongW and jRsGetBytesLong each call the ResultSet getter and then store the result themselves. Each keeps its own copy of the rules. A null value puts length 0 into the cell but keeps the pointer the cell already has. Narrow text is pinned with jPinText and copied into a calloc'd buffer one byte longer than the text, so it ends in NUL. Wide text is copied with GetStringRegion into a calloc'd buffer of n+1 char16_t. Bytes go into a malloc of n, or of 1 when n is 0. Only after the copy is the old pointer freed and the new length and pointer put in with ColBufPutLong. The three copies have drifted: only the bytes path checks for a pending exception after the region copy and turns it into Capture(s). The wide path never checks.

The block reader now lists VK_VARCHAR_PTR, VK_VARBINARY_PTR and VK_WVARCHAR_PTR as held kinds. It gets those values as an Object[] of Strings and byte[]s that it keeps as a global reference. It needs to store each one "as the per-value reads store them". If I write that storing a fourth time inside the block reader, it will drift from the getters. So I am splitting the storing half into one function. It takes the value kind, an already-fetched jobject (String, byte[] or null) and the cell. I am declaring it in the header next to the getters so the block reader can call it. Each getter then only fetches the value, wraps it in JLocal and hands it over. The kind selects the copy, so a caller only has to pass the kind it already tracks per column.

Putting everything into one function means the exception check now runs for every kind, not just bytes. It runs after the allocation check: if the copy is non-null and an exception is pending, I free the copy and return Capture(s) without touching the cell. The wide path gains that check, which I think is an improvement. Allocation failure keeps its order and still reports agentStmtMemoryFailure with SC_S1000_GENERAL before any exception is looked at. A failed pin still clears any exception first. The narrow getter now builds its JLocal before the null test, while before it did so after. The other two now do it that way too, so JLocal has to tolerate null, and I want to confirm that.

Edge cases I am keeping exactly. A NULL value must leave the existing buffer allocated, so a later non-null row can reuse or free it. Empty text must still produce a real, NUL-terminated, zero-length buffer and not a null pointer. A zero-length byte array still allocates one byte, so the pointer is non-null. The cell's previous pointer is freed only after the new copy is ready, so a failure leaves the cell unchanged.

Beyond this file, the block reader has to call the new function for its held kinds. It also takes the new setBuffer signature with the Object[] argument, and must release held in FreeReader. Whatever BlockReader class it uses has to fill that array. Those parts belong to the block reader side and need their own review.

Tests should pin down that the per-value and block paths produce identical cells for each of the three kinds. They should cover NULL with a previously allocated cell (length 0, pointer kept), empty string, empty wide string, empty byte array, and a non-ASCII narrow string after pinning. They should check that replacing a value frees the old buffer, and that a failure during the region copy reports the Java exception and leaves the cell as it was.